The unit tests around the main window's layout and colouring check some behaviour twice. There is a second, large-screen layout case on top of the reference layout, and a separate test of how the grids, frame and messages are coloured. Those colours are probably also asserted through the main window tests. Each duplicate assertion means one more place to edit whenever a colour or a size rule changes. I want the suite trimmed so each behaviour is pinned in one place, while the reference layout, the clamping on tiny windows and the caption-colour threshold stay covered.

HauptlayoutTest places everything for the reference size and compares the full list of rectangles. It then builds a 28800 by 16200 layout, `gross`, only to confirm that `FunbuttonArchivNav[1]` moves with the grid edge. It ends with a 1000 by 1000 `winzig` case that asserts empty rather than negative grids. Separately, `GridsShowButtonColouredHeadersWithShadowTextOnTheWindowBackground` builds `Einfaerbung::fuer` from four colours. It checks every `FlexGrid::Colours` field of both grids, and also `frame1` and `meldungen`.

Both of these restate rules that other tests already pin. The reference layout fixes the table that relates buttons to grid edges, so a second screen size adds little. The colour mapping is probably exercised end to end through the main window, much as the Funbutton test now points to TouchbuttonsTest for level and shadow colour. Before I delete the Einfaerbung grid test, I still need to confirm that the main-window tests really assert header, selection and background colours. If they do not, this test should stay. I prefer keeping the higher-level checks over the unit ones because they also prove the colours reach the widgets. The unit checks only prove the mapping.

What must survive is the `winzig` clamp and the three caption cases. Those are grey 119 giving white, dark red 120 giving black, and pure blue giving black, which together mark the brightness threshold in `Beschriftungsfarbe`. I keep that table as is. I only compact the `faelle` initializer into the shorter formatted form, which changes nothing in what it checks.

The same pruning runs through the neighbouring test files. The Funbutton test keeps only the one pixel that shows the container colour. The Laufschrift test keeps only the lower speed bound, with its reason stated. The Sperre test types the code in one go. The frmMain start test drops font size and fading time. No new test is needed. The suite should still pass afterwards, and each removed assertion should have a counterpart elsewhere or be judged redundant.